Random draws in the program are always seeded from the wall clock, so two runs never produce the same numbers and a problem seen once cannot be replayed. Users and testers want to set the environment variable GLIMRA_RANDOM_SEED to a decimal number, and every generator that lacks an explicit seed should then start from that number instead of the clock. Text that is not a plain decimal number fitting 32 bits should be ignored quietly, leaving clock seeding as it is today.

Today a default-constructed CRandom seeds itself from the low 32 bits of the calendar time in seconds. The Windows app setup in CAppTypeWin does its own time(nullptr) cast and passes that value to both std::srand and SeedRandom. The clock choice therefore lives in two places, and there is nowhere to inject a fixed seed. I want a single free function, ClockSeed(), that both places call. It reads GLIMRA_RANDOM_SEED and returns that value when the text is a valid decimal number, and otherwise returns the truncated time. The alternative, patching the CAppTypeWin call site alone, would miss generators built by the default CRandom constructor, so I route that constructor through the same function.

The parsing needs to be strict because a lenient parser turns typos into seeds without warning. I accept only the digits 0 to 9, at least one of them, and a value no larger than 4294967295. That rejects an empty value, a leading space, a minus sign, trailing garbage such as "7x", and anything that overflows 32 bits, including very long digit strings that could overflow a wider type too. In every rejected case ClockSeed falls back to the clock and does not report an error. A header comment documents the variable and its accepted range.

The test saves and restores the variable so it doesn't leak into other tests. It checks that accepted values come back exactly, including 0 and 4294967295. For each rejected value it checks that the result lies between time() samples taken before and after the call. Finally, with the variable set, a default-constructed CRandom should draw the same sequence as one built explicitly with that seed.